UI scripts for `pdehost run ... --ui SCRIPT` are hard to write and debug. A typo or an out-of-range number is reported only as "line N: ...", with no file name. Errors during a run name controls by bare decimal numbers, not the way the script wrote them. A script author also has no way to find out which controls a pane has. The `pane NAME` sections are handled by text rewriting in the host rather than by the script format. The header's format notes no longer match what the reader accepts. Wanted: the whole script checked up front with compiler-style "SCRIPT:LINE: message" errors, messages that spell signatures as 'Cntl', a `list` step that reports a window's controls, and `pane` sections as a real part of the format.

Today a parsed step is a bag of strings: a verb, an optional window, the rest of the words unquoted, and a nested block for `answer { ... }`. `code()` turns a signature such as 'ok  ' into its decimal text, and `number()` accepts any run of digits without checking that it fits. So a value like 99999999999 or an id of 4294967296 gets through parsing, and its meaning is settled only when the step runs and converts the string again. The messages from `parse` and `run` are both "line N: ...", which gives no clue which file is meant once the host runs several scripts. Runtime failures that name a control can only show the decimal it was stored as.

I want each verb to be one row of a table: a name, plus a reader that turns its words into a typed step that knows how to run itself. `ZKIUIStep` keeps `line` and `verb`, drops `window`, `args` and `block`, and gains `pane` and a `std::shared_ptr<const ZKIUIAction>`. The action is only forward-declared in the header, so the per-verb types stay in the implementation. Steps are still cheap to copy, and `steps()` still works for callers that only want verbs and line numbers. Numbers are read once, into 32-bit values with range checks (codes may run up to UINT32_MAX). `parse` therefore fails on the first bad line before anything has run. `parse` takes an optional source name, and `load` passes the path. Errors then read "demo.ui:3: unknown step frobnicate", and "line N:" remains when there is no name.

The pane sections move into the format. The host's `ScriptForBundle` now blanks the lines of other panes textually so that line numbers survive, matching "pane " by string prefix. Done in the parser instead, each step records the section it belongs to. A new `run` overload takes a filter, and the host keeps deciding what a name matches, its folder name or identifier, by passing a lambda. I drop `ScriptForBundle`. Steps before the first `pane` line always run. Two edge cases become parse errors: `pane` with no name, and a `pane` line inside an answer's block, since a block belongs to one modal loop.

For discovering controls I add `list`, which takes no arguments. It hands a listing of the current window to a handler set with `setListHandler`, and the listing goes nowhere when no handler is set. `ZKIListControls` walks the embedding tree in order, recording depth. A control counts as visible only if it and every control embedding it are visible. Password fields get empty text, and popups report the chosen item. The host gains a `listings` vector in `BundleRun` to collect what the list steps saw. `ZKISpellCode` writes a code as 'abcd' when all four bytes are printable and none is a quote, and as a number otherwise, so a message never shows a code that the script could not write back.

The header comments also need to catch up. `row` takes `column PROP` rather than a bare PROP; the existing tests already write it that way. `key` lists `control` and `space`, probably because the reader accepts them. `double` gets explained, and the doc points to the user's guide. The `ZKIRunUIScriptFile` comment no longer claims it is what the host calls.

Tests should pin down the following:
- Overflowing numbers fail with "expected a number", and "click edit 4294967296" fails with "expected a signature and an id".
- "list now" fails with "list takes nothing".
- The two pane errors name their lines.
- A named source prefixes the message.
- The parsed steps keep their verbs and true line numbers across a block, for example 1, 2, 3, 4, 7.
- `ZKISpellCode` gives 'Cntl', 'ok  ', 0, and numbers for a quote or a high byte.
- Running a sectioned script with filters for no pane, "A" and "B two" toggles a checkbox 1, 2 and 3 times.
- A missing control's message names it as the script did.